The save dialog's drive and folder lists always work out their own starting folder, so they can't be opened somewhere specific, and tests can't point them at a scratch folder. The drive list should also agree with the folder list, even when the starting folder can't be opened and the folder list falls back to the root.

Right now DriveListBox's constructor fills m_startVolume from volumeOf(StartFolder::forSaveDialog()). DirListBox also calls StartFolder::forSaveDialog() and falls back to QDir::rootPath() when setPath fails. Both controls reach for the same global decision on their own. That hides the dependency, and it makes the two disagree when the folder list had to fall back: the drive list still shows the volume of a folder that the folder list never opened.

I'll make the start folder a constructor argument for both, taking it as const QString& ahead of the parent, and drop the startfolder.h include here. frmSave should take startFolder as well, so the caller decides and the tests can pass their own folder. In createControls I'll build dirMap first and then give the drive list m_dirMap->Path() rather than the raw startFolder, which keeps the two in step after a fallback. I still need to check every caller of frmSave. Tests should cover a start folder that cannot be opened and check that the selected drive matches the root the folder list fell back to.